Checking whether a log target is enabled for Python output does a full string comparison against every cached entry for the thread. With many targets this cost is paid on every log call. Most lookups should be cheap, and answers must stay correct.

Right now thread_answers keeps a thread_local vector of Answers, each holding the sink pointer, a std::string copy of the target, and a four-slot array of cached decisions. A lookup walks the vector and compares sink and target text for each entry until one matches, so the cost grows with the number of distinct targets times the string comparison. Targets are mostly string constants, so the same pointer comes back each time. I want to also record the data pointer the entry was first asked with and first scan for an entry whose pointer matches.

Pointer equality alone is not enough. A buffer can be freed and its address reused for other text, and a view can point into a longer string with the same start but a different length. So the fast pass still checks the sink and compares the text once, and on a miss it falls back to the existing full scan. A new entry records target.data() next to the copied string. Tests should pin down that the same literal returns the same slot, that different text at a reused address does not get that slot, and that two sinks keep separate answers.